Each filter object carries the full response graph inline: 241 dB values plus a 243-point curve polygon, allocated for every filter whether or not it is ever shaped or drawn. Most filters stay flat at start, and the polygon is only needed when a filter's curve is drawn on the response graph. This wastes a lot of memory across the many filters the application holds. Filters should cost little until they actually have a non-flat response. What callers read from a filter's response and what the graph draws must not change.

Today every CFilter embeds `m_dResponse[FREQ_GRID_POINTS]` and `m_ptCurve[CURVE_POLYGON_POINTS]`. The constructor zeros the response. `SetCurveRect` fills the polygon's baseline ends and every x. `CalcResponse` and `SetFlatResponse` finish by calling `UpdatePolygonY`, which recomputes each y from the dB values. So each filter pays for both arrays and keeps the polygon current on every recalculation. Yet the drawing code, `CFStatic::FillHotPolygon`, only reads the polygon of the hot filter.

For the polygon, a lazily allocated cache would still cost a pointer and bookkeeping for no gain. Instead I will drop the member and have `GetCurvePolygon` build a `std::array` by value from the graph size and the current response. It uses the same `FreqToX`/`DbToY` formulas and the same `GRAPH_PLOT_LEFT`/`GRAPH_PLOT_TOP` offsets, so the coordinates come out identical. That removes `UpdatePolygonY` entirely. Callers must then hold the returned array in a local. `FillHotPolygon` and the tests currently take a `const CPoint*` or index the call result inside a loop. They should keep a local copy and pass `.data()`, which also avoids rebuilding the array 241 times per loop.

For the response, I will use a `unique_ptr<double[]>` that stays empty while the filter has always been flat. `GetResponse` returns a shared static row of zeros in that case. The peak, shelf and crossover calculations obtain a zeroed buffer through a helper that allocates on first use. Once the buffer exists I will not free it when the filter goes flat again. Instead `SetFlatResponse` zeros it in place, so any pointer a caller got from `GetResponse` after allocation stays valid. Freeing and reallocating would risk dangling pointers for little saving. The defaulted constructor then suffices. The high-pass and low-pass calculations still need a look to make sure they also write through the helper rather than the old member.

Tests should pin down several things. The existing polygon coordinates must stay as they are, including the 0 dB ends and the first x of 39. A never-shaped filter must report all zeros. A filter that becomes non-flat and then flat again must read zeros through the same pointer. The device-garbage cases must still yield finite y values from the by-value polygon.